The transfer tests set up their doubles in several places. One fixture applies the standard movement-kind settings, a separate helper class repeats the same setup for table-driven cases, and a capture fixture layered on top holds the start/add-line shortcuts. A table-driven test cannot get a clean apartment with fresh doubles for each row inside one test. The catalogue answers, folio and cost each have to be scripted by hand. I want one fixture that can start over cleanly at any point with the standard settings and a default catalogue, and that offers the shared shortcuts and queries the tests need.

Today the `TransferTest` constructor calls `ResetApartment()` and then the free function `StandardSettings(suite)`. That function writes the six movement parameters, using constants such as `TransferTest::kSalidaTransferencia`. `CaseDoubles` has its own constructor and destructor that do the same reset and settings. The tests themselves use a `CaptureTest` from a capture header, which probably adds `Start`, line helpers and expected-text builders on top. `ResetObject()` only drops the object. `suite` is constructed once with the fixture, so nothing lets a test throw away the whole set of doubles and begin again in the middle of a test. That is exactly what a table of cases needs per row. The result is three places that must agree about what a "standard" environment is.

I'll give `TransferTest` a single `Renew()` and have the constructor call it. For that to work mid-test, `suite` and the provider become optionals that I re-`emplace`. The order of teardown matters. The object goes first, then the provider, because it is built from `&*suite` and must not outlive it. Then comes `ResetApartment()`, and only after that a new suite and a new provider. The destructor stays as it is: object reset, then apartment reset. `Renew()` then lays down everything a capture reads. In-transit is set off, the fiscal-deposit parameter is empty, and the four movement kinds and transit warehouse are written as the literal codes. The folio answer is "F-1" and `Inventory#3.Obtener_Costo_Detalle` answers "7.5". I'd rather do this than keep `CaseDoubles` alive, because a separate class can't share the capture shortcuts without more inheritance.

The catalogue is a map that `Data.Obtener_Valor_Campo` consults. It first looks up "Table.Column=key" from arguments 0, 3 and 2, then falls back to plain "Table.Column", then returns an empty string. The map lives on the fixture and the handler captures `this`, so tests can edit it after `Renew()`, and the next call sees the change. The defaults cover the warehouse and unit descriptions, the product type, the costing kind, the two control units and the cost unit.

`Script` takes ordered key/value pairs and routes them by prefix. "cat:" goes to the catalogue and "par:" to a parameter. "raise:" makes a script call fail with a 3000 error carrying the value. "fail:" makes matching statements fail with -2147217900. Anything else becomes a standing answer. For a key without a colon, `find` returns npos and the computed name is the whole key, but that branch uses `key` directly anyway. `Start` and `AddLine` move here; `AddLine` turns messages off before writing the line. `Run(prefix)` filters the suite's statements, and `Entries` matches any fragment against either full journal entries or only the call names.

Beyond this file, the header needs the optionals, the map, the new helpers and shared source texts. Every test file that uses `CaptureTest` switches to `TransferTest` and includes the fixture header instead. The capture header and `CaseDoubles` users probably need a look to see whether anything still depends on them. Tests also change `suite.` to `suite->`.

The tests should pin down the full call sequence for a first in-transit shipment line, with quoting of apostrophes in the comment and product. They should also cover a fresh object's defaults and its release order, and show that a table test calling `Renew()` per row sees no journal or statements left over from the previous row.